The push client has no way to tell whether the server has actually acknowledged its registration. A connected socket does not mean registration is done. Callers need to know reliably whether the client is currently registered. That state has to clear whenever the connection drops, is reset or is pointed at a new URL.

Today PushClient only tracks m_connected. That flag reflects the socket state, not whether the server has answered with a "registered" message. onMessage handles that reply by flushing the pending tags callbacks, but it keeps no record of it. So after a reconnect, reset or setUp, nothing says the device is unregistered until the server confirms again. I'll add a m_registered flag and set it only when a "registered" message arrives. It gets cleared in setUp, reset and scheduleRetry, the same places that clear m_connected, because each of them tears down or abandons the current session. I keep it separate from m_connected rather than reusing that flag: there is a window after onConnected where the socket is up but registration is still pending.

The header needs the member declared and initialised to false. It probably also needs an accessor, and maybe a change signal, which I still have to wire up. Tests should check four things. The flag is false after connecting but before "registered". It turns true on that message. It drops back to false on a socket failure that goes through scheduleRetry, and on reset and setUp.